When a pass fails, the web page shows the program's error message and a short explanation, but it is not told which field caused the error, so it cannot mark that field the way the desktop window takes the user there. The explanation works out the field by its own search and can disagree with the window. The page also accepts field texts that no parameter file could carry, and then loses the last good picture. A fresh module cannot take over a picture already on the page without drawing it again. Draw should name the field at fault, refuse unusable texts and keep the last picture, and a drawn picture should be restorable.

Today `TPicturePage::Draw` does everything in one place. It parses the projection name, copies the 18 texts into `texts_`, clears the canvas, geometry and readout, and runs the fast pass. On failure it reports the boxed message and an explanation from `ExplanationOf`. For an `EConvertError` that function runs `TextToInteger` over every field and names the first one that throws. After the pass, `Draw` converts the texts again to build the readout. The result has no field member, so the page can only show text.

The field search inside `ExplanationOf` is a second, separate answer to a question the window already answers through `FieldAtFault`. The two can disagree, and the search only works for conversion errors. I am moving `field_at_fault` from app to render so the web side can use it. A small `FieldOf` will map the control name it returns to the field's `optionName` through `kDrawParamFields`. `ExplanationOf` then takes that optional name instead of the texts. `Draw` sets `field` to null by default and fills it in only when one is known. The hint text now lists `x` as a hexadecimal prefix as well. I need to confirm the parser really accepts it before I change the wording.

Some texts are wrong in a way no pass should see: texts a parameter file could not carry. I check each field with `FieldTextFault` before anything in the page object changes. The first fault returns `{state: "refused", field, message}`, and the canvas, texts and readout from the last picture stay untouched. Running the pass and letting it fail would already have cleared the canvas. The texts come in as strings or as raw bytes. The worker sends bytes so that text that is not well-formed reaches the check as it is, and `as<std::string>` takes both forms in `TextsOf`.

Restoring a picture needs the same state setup as drawing one, so I am moving that setup into `Take`. It parses the projection, stores the texts, drops the geometry and readout, and rebuilds `params_` and the readout when the fields convert. `Draw` now calls `Take` before the pass rather than converting after it. The inputs are the same, so the readout should be the same. `Restore` refuses bad texts, then converts the RGBA bytes to RGB and lets `AdoptRgb` judge the size. It returns false if the byte count is not a multiple of four or the pixels do not fit. Only after those checks pass does it call `Take` and move the canvas in, so a false return leaves the old picture alone. An unknown projection name still throws rather than returning false, as before, since the page only offers known names.

Elsewhere, the bindings export `restore`, plus `fieldTextFault` and `maxTextBytes` so the page can check a text before it sends it. The `param_collector` include is probably what provides `kMaxParamValueBytes`, which still needs a look. The header comment of `field_at_fault` now mentions the page, and the page script has to handle the refused state and a null field.

Tests should check several things:
- A refused draw leaves the previous `rgba` and readout exactly as they were.
- A successful draw reports a null field.
- A non-number field reports the same field `FieldAtFault` picks, and the explanation names it.
- A zero-divide error still reports whatever field `FieldAtFault` finds.
- `restore` returns false for a byte count that is not a multiple of four, for wrong dimensions, and for refused texts, and in each case keeps the old state.
- After a good `restore`, the readout and overlay match what `draw` produced for the same texts.